A Snapshot recordset opened on a base table behaves differently from a Dynaset over the same table. Its rows carry no row id, so whatever depends on the row id, including the final tie-breaking sort, is missing. Snapshots should carry row ids and order their rows the same way Dynasets do. They must stay read-only: Updatable() returns false, and edits still fail with error 3027.

Today the constructor sets `withRowid` only when the source is a base table, not a view, and the type is not Snapshot. That one flag does two jobs. It tells `buildSelect` to add the row id, which is also the last sort key. It also decides whether the recordset can be written: `Updatable()` and `requireUpdatable()` both read it. Because the Snapshot exclusion was meant to block writes, it also strips the row id and the tie-break ordering from snapshots. As a result, snapshot rows probably come back in a less predictable order than dynaset rows, and anything keyed on the row id can't work for them.

I'll split the flag in two. `withRowid` will depend only on the source being a base table. A separate `updatable` flag will be `withRowid` plus not being a Snapshot, and the two write checks will use it. I prefer this to special-casing Snapshot inside `buildSelect`, because the real problem is one flag carrying two meanings.

One side effect is that `table` is now also filled in for snapshots. Its comment says an empty value means read-only, so I need to check whether anything treats a non-empty `table` as permission to write.

Views and parsed queries with no base table stay without a row id and stay not updatable. Tests should pin down four things. A snapshot on a table should return rows in the same order as a dynaset. `Updatable()` should return false for that snapshot. An edit on it should raise 3027. Views should behave as before.